When the recorder opens a store made by an older build (schema version 1 or 2), it still writes into the file as it finds it. The charge and note tables the current build relies on are never brought in, so charges can't be stored there. The writer should convert such a file on connecting, report progress recording by recording so the interface can show it, and fail cleanly if conversion fails rather than retrying forever. Separately, notes taken during a live recording are lost. They should be saved with the recording, like descriptions and charges.

Today `TRecordingWriter::Connect` opens the file, checks that it isn't read-only, reads the schema version and runs its damage check. It then takes the live locks and prepares its statements. Nothing happens for a file whose version is at least 1 but below `RecordingSchemaVersion`. The writer carries on, and the header already warns that `FInsertCharge` is not valid in a file not yet converted. So an older file gets recordings but never gets charges. `Take` also has no branch for a `Note` command, so notes from a running recording never reach the file.

I want the conversion inside `Connect`, before the locks are taken. There the writer already holds the database, and a failure flows through the existing `FailureNow`, `Disconnect` and `OutcomeOf` paths. `ConvertRecordings` (from `SchemaConversion.h`) takes a progress callback, which I forward to a new `OnConvertProgress(Done, Total)`. The contract I want callers to rely on is that the last call always has Done equal to Total. When the converter reports nothing, because the file has no recordings or because it failed, I emit one final call myself, clamping a never-set total to 0. If the converter's code counts as damage, I set `FDamageFound` and treat the connection as successful. That way the file follows the same damaged-file path as one whose integrity check failed.

Retry behaviour is the subtle part. A lock held by another copy of the program, or a busy file, should only delay conversion. Those codes map to Paused or similar outcomes, and the usual reconnect will try again. A conversion whose outcome is `Failed` is different. Retrying it on every commit would loop and keep touching a file it can't handle. In that case I turn the failure's kind into `wfNotConverted` and keep it in `FNotConverted`. I report it once through `OnFailure` with GivenUp false. Every later `Connect` returns that stored failure at once, with `FLastCode` set to `SQLITE_ERROR`, and never opens the file again. The local `failure` needs to be non-const so I can change the kind.

For notes, each `TOpenRecording` gets a `Notes` vector and a `NotesWritten` count. `Take` appends the command's note. `StoreCharges` then inserts the notes past `NotesWritten` through a prepared `FInsertNote`. The header comment says this function writes what changed since the last commit, so it is the natural place. `FInsertNote` is built in `Connect` and reset in `Disconnect` alongside the other statements. Two rollback points need care. `TryCommit` snapshots and restores per-recording state when a commit fails, so `NotesWritten` must join the `TSaved` snapshot, or notes would be skipped after a failed transaction. `ForgetRows` clears everything written when the writer moves to a new file, so `NotesWritten` goes back to 0 there and the notes are written whole into the next file.

Some things still need a look. I should check that the converted file actually has the `note` table with columns recording, step, wall_ms and text, matching what `TRecordingStore::ReadNotes` and `AddNote` expect. I should also check that the damage case leaves `FInsertCharge` and `FInsertNote` unused. Preparing `FInsertNote` against an unconverted file would otherwise fail quietly.

Tests should build version 1 and version 2 files in WAL mode, with and without recordings, ended and open. They should check that connecting converts them and that charges appear afterwards. Progress must end with Done equal to Total, including a single 0/0 call for an empty file. A forced conversion failure should give exactly one `wfNotConverted` report, with later connects returning it without reopening the file, while another copy's lock only delays conversion. Notes taken mid-recording should land exactly once, even across a failed commit and a move to a new file.